Today a JPEG's markers are walked twice by two separate pieces of code. The picture reader uses one walker to find where the data ends, just past the end-of-image marker. The codec's scan-count check has its own parser, which reads frame and scan headers and skips over entropy-coded data. The two can disagree about stuffed bytes, restart codes, fill bytes and damaged segment lengths. There should be one walk of a JPEG's markers, kept beside the codec, that both the end search and the scan check rely on. Then both read the same segments that the decoder itself reads.

The picture header file declares `JpegEndFinder`, a byte-by-byte state machine that can take pieces of any size. It steps over marker segments by their lengths and scans entropy-coded data until it reaches a 0xFF that is followed by neither 0x00 nor a restart code. It reports where the end-of-image marker ends. Separately, `RefuseExcessiveScans` in the codec walks the whole buffer by index and skips fill bytes its own way. It reads SOFn components and SOS headers, and it uses `EndOfCodedData` with memchr to jump past scan data. The two walks probably differ on edge cases, so the scan check could count segments that the decoder never reaches, or miss some it does reach.

I want a single walker, `JpegMarkerWalker`, that lives in the JPEG codec header. It keeps the same states and the same `Feed` contract. The constructor takes an optional callback, and the walker hands that callback each frame or scan header's body once the whole body has arrived. It has to buffer the body, because the body may span several pieces. A callback fits better than having the walker parse SOF/SOS itself, because the end search needs no headers and should not pay to copy them.

The scan check then becomes a lambda that gets each payload. The segment length is rebuilt as the payload size plus 2. That lambda has to guard an empty SOS payload and keep the "first frame only" rule. Because of its buffering, the walker should probably copy only the segments the callback wants. The slack constant and its comment stay in the picture header, which now refers to the walker. The reader, the fuzz check and the codec test switch to the new name, and the fuzz helper needs the codec header included. The existing test already feeds pieces of 1, 7 and the whole file. A further test should probably check that a scan header split across pieces still reaches the callback whole.